The tests for the binary file checks miss two cases. One is what the existence check returns for a missing file when errors are to be shown, not only when they stay silent. The other is whether a file still reopens and reads back when the reserved header bytes just past the user array are not zero. Both behaviours should be pinned so later changes cannot quietly break them.

ReportsEachFailureInOrder only checks ZorBFile::Is on a missing file with the second argument false, which gives ZorErr(1, 41). With that argument true, the error is probably shown first and then reported as ZorErr(1, 1000). I want an expectation for that case right after the silent one, on the same missing path. Creating the real file afterwards stays as it is, so the order of the failure checks is unchanged.

In SettersStoreWhatGettersReadAcrossAReopening, the user array begins at offset 92 and its last slot is at 92 + 63 * 4. The word right after it, at 92 + 64 * 4, is reserved. Before the OpenOnStream reopen, I write 77 into that word with m.Patch32. The getters that follow, starting with GetCreaStr, must still return the stored values. That pins down that opening neither rejects nonzero reserved bytes nor reads them into the user fields. I still need to check that Patch32 changes the stream the reopen reads from, not a copy of it.